The machine checks build their results in several inconsistent ways. The Linux and Windows collectors each carry an identical copy of the wrapper that turns an unexpected exception in a check into an "unknown" result. The Linux checks spell out "unknown: " plus a reason by hand at many early exits. The checks shared by both platforms go through a private helper of their own. I want one shared way to build these results, so platforms cannot drift apart in how an unknown or failed check reads. Every check's key, title, value, status and advice must stay exactly as they are now.

The shared checks (hypervisor, priority, power plan, Wine) each build a MachineCheck through a file-local helper, make. It takes key, title, value, status and an optional advice that defaults to empty, and only forwards them to brace initialisation with std::move. It is the only reason this file includes utility. The Linux governor, boost and SMT-sibling checks do it differently. They start from a mutable check, assign "unknown: " plus a reason to value at each early exit where they cannot tell, and set status and advice field by field. Both the Linux and Windows collectors also define the same guarded template.

Because each file solves the same small problem on its own, the "unknown: " wording and the exception fallback live in several places. The Linux and Windows code is moving onto helpers reached through system/shared_checks.hpp: unknown_because(check, why) and judged(check, value, status, advice). The duplicated guarded copies go away and are probably kept once in the shared code; I still need to confirm where they end up. Once that exists, a third, private way of building a result in the shared-checks file is just noise. make also sits close to judged in name and purpose, but its signature is different.

I could rewrite these four checks with judged, but that needs a base check to copy the key and title from, and none of them has one. Each returns straight from a key and title it declares as constants. Plain aggregate initialisation says the same thing with no helper, and each call already has its value ready. So I drop make and the utility include, and return braced MachineChecks directly. In the Fit branches I write the empty advice explicitly as {} so every return lists all five fields the same way. Where advice is a constexpr const char*, or a name comes from find_name, it converts to std::string at initialisation, just as it did through make's parameters.

The details that matter are the values that must not change. The hypervisor's "none (CPUID hypervisor bit clear)" stays, and so does the Wine note's advice, which is split over two string literals. The power plan's "unknown: ... not one of Windows' own" text keeps its Unknown status and its powercfg advice. The priority check keeps the advice it is handed for both NotFit and Unknown. On the Linux side, the governor case with no cpufreq anywhere used to keep its preset Unknown status. unknown_because must leave it Unknown too, and its text must still read "unknown: no cpufreq for ...". The unpinned SMT case, whose value starts with "unknown:" but which also carries advice, passes Status::Unknown to judged explicitly. The Windows unknown_power_scheme builds its result through unknown_because with an empty value and must still produce "unknown: " plus the reason.

Outside this file, both platform sources now include system/shared_checks.hpp, and the guarded call sites have to resolve to the single shared definition. I need to check that the Windows side, which uses a Status alias, still compiles. I also need to check that nothing else in the project called make from here. It was in an anonymous namespace, so it probably was not.

Tests should pin each branch's full output: key, title, value, status and advice. That covers the hypervisor present and absent, with and without a known signature; each priority raise state; the high-performance, saving and unfamiliar power plans; and Wine present and absent, with and without a host system. For the Linux checks, the early-exit reasons must come out with the exact "unknown: " prefix and Unknown status. A check that throws must still come back as an "unknown" result rather than stopping the others.